The main-window benchmark carries its own copy of the test rig that the view-model tests already define: the same fakes, the same AppState wiring, the same vault-token setup. It also has its own /proc/self/status reader, and the memory benchmark has another. The Folders and Activity benchmarks repeat one open-time-and-scroll sequence almost word for word. Any change to the rig or to the memory reading has to be made in several places, and the copies can drift apart. The benchmarks should share this code. They should measure exactly what they measure now and print the same lines.

Today the benchmark's `Rig` builds the coordinator by hand. It holds a TestDataHome, a temporary home, a fake for every platform service, the real `DesktopEntryIndex`, and an AppState. It calls `ensureVaultToken`, creates the ViewContext and makes Theme follow the state. Nearly all of that is the view-model tests' `ModelRig`. The one difference is the installed-apps service: the tests use `FakeInstalledApps`, and this benchmark needs the real index over $XDG_DATA_DIRS. That difference is why the code cannot simply be shared as it stands.

So I am turning the shared rig into a template over the installed-apps type, `BasicModelRig<Installed>`, with `ModelRig` kept as an alias for the fake version so the tests do not change. Here `Rig` derives from `BasicModelRig<DesktopEntryIndex>` and adds only the ViewContext and the Theme call. The other option was a constructor flag or a pointer to swap in the index. That would force the rig to own both kinds, or to hold the service indirectly. The template keeps `installed` a plain member of the right type, which is what PlatformServices wants.

The ViewContext can become a default member initializer built from `*state`, because the base constructor has made `state` before the derived members are initialized. It is still destroyed before the state, as it was before. Two things come with the base class. Its destructor puts owner bits back on protected folders, so the folders benchmark's temporary home can now be removed cleanly. Its constructor also sets `workspace.supported` to true by default. I still need to check that this matches how the benchmark's FakeWorkspace behaved before, so the timings mean the same thing.

For memory, `residentMiB` here and `statusMiB(field)` in the presence-prompt memory test both read /proc/self/status and parse a field into MiB. I am moving that reader into one shared header and removing both copies. This benchmark calls it with no argument, so the shared version probably defaults the field to VmRSS. I will check that, because the resident numbers must stay the VmRSS reading.

The Folders and Activity benchmarks differ only in the screen name, the list's object name and the label. I am pulling the shared steps into `openScreenAndScroll`: open the window, bail out with 1 if that fails, take resident memory, time setting `selection` to the first frame, wait 300 ms, print, then scroll the list. The label is built by the caller with QString::arg. `arg(count, 5)` pads to width 5 with spaces, as `%5d` did. `arg(EventLog::cap)` needs an overload that fits cap's type, which replaces the old `int(...)` cast. I also need to check that passing plain string literals as `const QString&` compiles in this project's cast settings. The chooser benchmark has its own flow, so it only switches to the shared reader.

There are no assertions here to pin down. What should be checked is that each benchmark still prints the same lines in the same format, that the memory test still reports VmRSS, RssAnon and RssFile, and that the view-model tests, which now go through the `ModelRig` alias, still build and pass unchanged.